The rounding tests are split into more top-level cases than they need to be. The check that RoundToInt16/RoundToInt32 fail outside their range and the check that the clamping form saturates at the range ends cover the same rounding edges. They should sit together in one test, with the name saying both, so the suite reads as fewer, fuller cases.

Today RoundToIntTest.FailsOutsideTheRangeInsteadOfWrapping checks the optional-returning conversions. It covers int16 cases around 32767.5 and -32768.5, int32 cases around INT32_MAX and INT32_MIN, and NaN giving no value. A separate RoundClampInt32Test.SaturatesAtTheRangeEnds then walks a table where 2.5 becomes 2, the half past each end clamps to INT32_MIN or INT32_MAX, ±1e20 saturate, and NaN gives 0. Both tests probe the same boundaries from two sides. The same merging of closely related cases is happening in the scientific-format, strict-parse, header and wfm loading tests, so this one follows suit.

I close the first test's body later and fold the clamping table into it, under a comment saying the clamping form saturates at the range ends instead. I rename the test to FailsOutsideTheRangeInsteadOfWrappingOrSaturates. The clamping table keeps its own name, cases, and its type of pair<double, int32_t>. It doesn't clash with int16Cases or int32Cases in the merged scope. Every expectation stays as it was, so the merged test should still pin the half-to-even tie at 2.5, saturation past both ends, and NaN mapping to 0 for the clamp, beside the nullopt results for the checked form.